The update sends whatever file is on disk when the image is loaded. That is not always the file whose header was checked. If the file is replaced or edited between the header check and the load, an unmarked or unflagged image can reach the device. Only the file that passed the check should be sent. Anything else should fail as unloadable.

At present each stage reads the header with CheckUpdateHeader, and that function tests the length and the marker. The stage then checks the send flag and later calls LoadUpdateImage, which opens the path again and reads the whole file. The load does no check of its own. It fails only on open, on a size of 4 GiB or more, on allocation, or on a short read. The file can therefore change between the check and the load, and the device would take a different image. Rather than holding the file open across both steps, I will pass the checked header bytes into LoadUpdateImage. After the full read, it re-examines the loaded block. The block must be at least kHeaderCheckSize bytes long and marked, its send flag must be set, and its first bytes must memcmp equal to the checked header.

I will pull the length and marker test out into a shared helper, so the check and the load judge the header the same way. The load still keeps nothing on failure. SendStageImage needs the header as a parameter, and RunStage passes it in. The caller already turns a false return into kFailedLoad.

Tests should pin three cases. A file rewritten after the check with a different header is rejected. A file cut below the header size is rejected. The unchanged file loads with its full size.